When the print job records can't be read at startup, for example because another program holds the database locked, the leftover spool folders are still taken and acted on as if no job was counted. A counted job can then be lost. Such a start should settle nothing and leave everything for the next start to finish.

Today FinishLeftPrintJobs calls platform::TakeLeftSpoolFolders first. It then calls goods::ReadPrintJobRecords and ignores the result. When the read fails, records is simply empty, and the left folders are handled as though none of their jobs had been recorded. Probably those jobs get cancelled through the uncounted path, and the folders are consumed either way. So a job that was counted and held could be thrown away, or at least its folder is gone before anyone knows. The comment claiming "the next start reads them" does not hold, because by then nothing is left to match. The fix is to read the records first and return at once on failure, and only take the folders after a good read. That leaves both the held job and its folder untouched.

The early return creates one edge case. A database where the tPrintJob table was never added would now fail the read on every start and never settle. So ReadPrintJobRecords needs to treat a missing table as no records and return true, and its header comment should say so. A test should cover this. Another program holds the database while FinishLeftPrintJobs runs. The job must stay held and its one spool folder must remain. The next start must then complete the job, clear its records, and leave no folders.